If the engine is started from a worker thread, it dies as soon as that thread exits. Later commands from other threads then fail. A caller should be able to start the engine from any thread and have it keep running for as long as the library is loaded.

Today StartChild forks directly on whichever thread calls it. The child sets PR_SET_PDEATHSIG to SIGKILL so the engine dies with the program. That signal tracks the thread that forked, not the whole process. So when a short-lived caller thread ends, the engine is killed even though the program is still alive. I want to keep the death signal, because it is what keeps a killed host from leaving orphan engines. The fix is to make every fork happen on one long-lived thread owned by the library. StartChild hands it the child's setup as a closure and waits for the pid. Because errno belongs to the forking thread, the caller must get the fork's error back explicitly and use it in the Fail message.

Order at unload matters. The forker is a function-local static. If the engine constructor touches it first, it is destroyed after the engine, so Close still finds a live child and can end it gracefully. The forker's thread is started lazily and joined in its destructor. For the test, I start the engine on a thread that I then join. After that, a command must still succeed, its value must be fetchable, and exactly one child must exist.